Today the client reads a reply in two passes: it first receives the whole payload into a fresh buffer, then parses it afterwards. Every exchange also allocates that buffer again. Large replies should instead be parsed while the bytes arrive, and reply memory should be reused across exchanges without holding on to unbounded amounts. The parsed result must stay exactly what it is today.

At present get_return creates a new ByteBuffer on every call. receive_payload_ reads the header, checks it against max_payload, and fills the buffer with recv_exact. Only after that does byte2dict parse the complete view. So the CPU walks a large reply twice, once into memory and once to parse it after the data has left the cache, and each exchange also pays for a fresh allocation. The server side is moving to a LiteralStreamReader that decodes during the receives, and the client should do the same. I give receive_payload_ an optional LiteralStreamReader pointer that defaults to null. Passing it selects recv_reading, and leaving it null keeps recv_exact. That way the existing callers and the header checks stay unchanged.

I also add a reply_ buffer as a member, so the client keeps its memory from one exchange to the next. After each reply it is trimmed to kKeptPayloadMemory, so one huge reply does not pin memory for the life of the client thread. The header now needs literal.hpp. The client probably also needs a look at the header parsing and at failure handling: because reply_ is reused, a failed exchange must not leak stale bytes into the next reply. Tests should check three things. The streamed result must equal byte2dict on large replies. Back-to-back exchanges must not mix their payloads. A reply truncated by the peer must still raise OSError.